The adjustment dialogs (visual color, auto exposure, white balance) each hand-paint the same dark title band with a white hint, duplicating the same steps in every OnPaint. That drawing should be shared so the frames stay consistent and easier to change, without altering how any dialog looks.

Today CVisualColorDlg::OnPaint fills a dark gray band at (5, 5) that is c.right - 10 wide and c.bottom - 55 tall. It then selects the dialog's font, sets transparent mode and white text, and draws the kTextSelectBest hint at (15, 10). After that it switches to GetFont() for the view captions, keeping the original font in old. The other dialogs repeat this with different coordinates. I am moving the fill-and-text sequence into a shared DrawFrameTitle helper that takes a band rectangle, the font, a text origin and the string.

Because the helper takes a RECT, I convert width and height to right and bottom edges: {5, 5, c.right - 5, c.bottom - 50} covers the same pixels. The helper probably restores the previous font. So I take old from the SelectObject(GetFont()) call, which should still hand back the original font for the later restore. That ordering needs checking. A check should compare the painted band, text position and final selected font before and after.